Two benchmark tools each copy the same block to push a file of fill bytes to the simulated phone: one exclusive session, createFile in the storage's top folder, then a single sendObject. Only the name, size and fill byte differ. Each tool should make a one-line request to the bench device instead, so the upload path is defined once.

Today the whole-object benchmark and the transfer benchmark each call device->exclusive themselves. Inside, each calls session.createFile with parent 0xFFFFFFFF and then session.sendObject with a callback that fills the span with one byte and returns its size. The two copies differ only in the name, the size and the fill byte ('w' versus 's'). BenchDevice already owns the connected MTPDevice, so a const member on it that takes storage, name, a 64-bit size and a std::byte fill fits naturally. I prefer that to a free helper in one of the tools. The header needs cstddef, cstdint and string, and the implementation needs algorithm and span.

The callers keep their timing around the call and their removeObject cleanup. It is worth checking whether their algorithm and span includes are still used. A size of zero still goes through createFile and sendObject unchanged. A test should send a small file and confirm the phone then holds an object with that name and size, every byte equal to the fill.